When the open-items desk exports HTML and the write fails, the user sees only the generic "The file could not be written" followed by the path, with no cause given. The export should report why it failed, and it should do so the same way as other places in the app that replace files.

Today OpenItemDesk::ExportHtml writes through a QSaveFile. It opens the file, writes ExportHtmlText() as UTF-8 and commits. On an open or commit failure it shows the same fixed message with the path, and it never checks the return value of write. So a failed write only shows up at commit, and the user never learns the reason, such as missing permission or a full disk. I am moving this to the shared FileReplacement helper, which probably wraps the same write-then-commit replacement and keeps its own message. That lets the three steps chain in one condition, with f.message() given to the user, and write failures now count too. The QSaveFile include goes away.

A test should pin down that a failing export returns false and leaves no partial file behind. It should also check that the message is no longer only the generic text.